The command-line test suite re-tests a lot that other tests already own. It checks the core's exact wording for over-long names, a missing regex group, flags given a value, and several near-identical "cannot be combined" refusals. It also repeats a quoting preview and builds its own files and timestamps by hand. When core wording changes, these tests break, although the command line only passes that wording through. I want each behaviour pinned once, where it lives. The command-line tests should check only what the command line adds, so they stay short, fast and hard to break for unrelated reasons.

Today tst_Cli checks much that is not its own. refusals_data has a row for a missing group name in the replacement, rows asking that --history and --no-journal refuse a value, and separate rows for --redo with --apply and --history with --no-journal. Rows of the same kind stay: --undo with --name and with --files-from, and --history with a path. previews_data has one row for a regex group and another for a literal ignore-case search. It also has a quote-and-backslash row whose point is how names are carried, and the list-bytes row in inputsApplied already covers that. hostileTemplatesBounded compares the core's status text for a name over 255 bytes and the "… (256 characters)" ellipsis.

The cost is that these rows restate text the command line only relays. The replacement-group error, the length refusal and its shortening are the core's to test. The comment I am writing names tst_namebytes and tst_nativepath as the places for them. The flag-value refusals probably belong to the argument parser's own tests, but I still need to confirm they are covered there before I drop them here. For the command line, one row per class of refusal shows the path from parser to message. Four combinations of the history actions prove no more than one does.

I will not delete outright anything the command line alone exercises. The regex row and the ignore-case row fold into one row: searching img_(\d) with --regex and --ignore-case and replacing with p$1, so Img_1.JPG becomes p1.JPG. That still proves both flags and the group reference reach the core through the command line, in one case instead of two. In hostileTemplatesBounded the part that matters to the command line is that the output stays bounded. So I keep the check that the JSON is under 3 * 400 bytes and the apply run's check, and I replace the message comparisons with a check that all three files are listed.

The second strand is setup done by hand. previews sets modification times with utimensat and UTIME_OMIT directly. inputsApplied splits "name" or "name=content" itself and writes each file. The shared makeTree helper already does the second job, and hostileTemplatesBounded already uses it. makeTree wants the "name=content" form, so every entry in inputsApplied_data gets a trailing "=" and the comment drops the bare "name" form. Empty content is what those rows had before, so nothing on disk changes. For the timestamps I call a setTime helper that returns success, and I wrap it in QVERIFY. I should check that it sets only the modification time, as the old code did, because the sort and date outputs depend on that.

The same cleanup runs through nearby suites. tst_CliSignals moves from its own folderName and fileName loops to makeTree and tree. tst_RuleControls folds several per-control tests into one data-driven test. tst_MetaReader merges its photo and beyond-the-head cases. So this file is one part of a wider pass, and the helpers it leans on have to be in the shared test support.

After the change, the rows that stay still have to pin the command line's own work. The remaining refusals must give the exact message and a failing exit. The merged preview must show that --regex and --ignore-case both take effect together. inputsApplied must keep bytes and order exactly, including CR, backslash, trailing space and NUL-separated lists. The hostile-template run must stay bounded in size.